When the save folder already holds a link under the owner's folder name (for example "tester"), a download should not treat that link as the owner's folder. Pictures, album folders and part files already get a fresh name when a link or a foreign file sits where they would go, but the owner's folder levels do not get this treatment. The wanted outcome is that the owner's folder is named by the same rule, so the job makes "tester (1)" beside the link, saves every picture there, and leaves the link and what it points to alone. The save folder itself stays the user's choice and may be a link.

The name-rule job test already plants user files, links to a file outside the save folder, and links where a part file would go, all below the owner's folder. Each case checks that every picture lands where the rule puts it and that nothing planted is replaced. Nothing covers the level above: the owner's folder, made from the site's "name/" or "name/sub/" levels. That folder is probably made by a plain make-path, so a link named "tester" would be walked through rather than named around.

I want the owner's levels to go through the same name giver as everything else. I'll add MakeOwnerFolders, which splits the levels on '/', gives each one with GivenNames::run().giveFolder under its own owner tag for a new download, appends the given name to the path and makes it with MakeFolderPath, returning the level that failed. I prefer this to a one-off symlink check at the call site, because the name rule already decides when a name is taken and what the "(1)" form looks like. The save folder is the start of the path and is never renamed. The callers that now build the owner's path still need a look so they use this function.

In the test, I'll add an ownerLinked flag. When it is set, plant creates a link to target() at saveDir/tester before the rest of the setup. The new case has one album holding one picture and expects it at "../tester (1)/Album/p.jpg" relative to owner(). The comment on pictures needs to say that paths may sit beside the owner's folder.

Reading that path needs care. owner() plus "../tester (1)/..." would resolve through the planted link if I passed it to the file system as is. Cleaning the path with QDir::cleanPath first collapses "tester/.." as text, so I read the real sibling folder. The test should confirm that saved is 1, that the picture holds the bytes of 1.jpg, and that the link's target still holds its own bytes.